The accessibility header for controls that expose parts (AccessibleControl and AccessiblePart in namespace Zel) is only partly documented. The constructors, partRole, partText, partState, index() and control() carry no doc comments. The QAccessibleInterface overrides sit loose, with nothing to say how children are counted or which calls a part answers. In the generated API docs these members appear bare or scattered. The header should explain each member and group the inherited overrides under a titled, explained heading, in the same style that other control headers now use for their change notices.

Today AccessibleControl explains only some of its members. partCount, partRect, focusedPart and controlHasFocus have doc comments. The constructor, partRole, partText and partState have none. The five child overrides, childCount, child, indexOfChild, childAt and focusChild, follow with no heading. Nothing tells a reader that the parts come before the control's child widgets. AccessiblePart has the same gaps: its constructor, index() and control() are bare. Its long run of QAccessibleInterface overrides, from isValid through state, is not grouped, and nothing says the control answers these calls for the part. I still need a look at the .cpp to confirm that partState by default is selectable and focusable, and focused while the part is the focused one. I also need to confirm there that a part has no children and read-only texts, before I write those claims down.

I am using Doxygen member groups, \name with ///@{ and ///@}, rather than a plain comment above each block. The headers beside this one are moving from loose "Change notices" comments to that same form, so this keeps the style the same across the project. It also makes the generated docs show a titled section. A group can take a doc comment after the opening ///@{, and that comment describes the whole group. So I give one shared explanation to the overrides rather than a comment on each.

Nothing changes in behaviour: no signature, member or access level moves. I have to make sure every ///@{ closes before protected: or private:. If one stays open, Doxygen pulls the next members into the group. The check is a Doxygen run with no new warnings, a look that both groups appear with their titles, and a normal build to confirm the comments break nothing.